When a parameterized test in these suites fails, googletest prints the case parameter as an opaque byte dump, which says nothing about which case broke. Failure output should identify the case by its readable name, so failures can be traced without decoding bytes.

Each case struct here, EntryCase and CopyCase, already carries a `name` field. Neither struct has a printer, so googletest falls back to dumping the object's bytes when it reports a failing parameter. That dump is useless for a struct holding a `std::string` and an optional. The same pattern probably appears in the tty, port-directory, fill and sort case structs in sibling test files, so they should get the same treatment.

I'll give each struct a hidden-friend `PrintTo` that writes only `c.name` to the stream, and include `<ostream>`. Googletest finds `PrintTo` by argument-dependent lookup. Keeping it a friend inside the struct means it affects nothing outside printing. I prefer this to a general `operator<<`, which would invite other uses the tests don't need. It also leaves test naming alone, unlike switching to a name generator. Names must be non-null literals, which they appear to be. A quick check is that `::testing::PrintToString` on a case yields exactly its name.